The header declares helpers that add nothing. One is a copy function that returns its argument unchanged. Another only wraps a one-line member insert. A third, in another file, only forwards to the real sort. They make readers look for behaviour that isn't there. Remove them and call the underlying operations directly, with no change in output.

Today clone_input_value just returns its argument. That makes clone_named_inputs an element-by-element copy of a NamedInputs vector, no deeper than plain copy-assignment. Its only caller is probably solve_documented, which can assign match.values to reading.inputs directly. put_assumptions_member has one caller, answer_object. It pushes "assumptions" only when the list isn't empty, so I inline that condition in the same position. That keeps the key order of the answer object unchanged: after "phrase", before "name". sort_readings only forwards to stable_sort_readings, so choose_reading calls that directly.

I drop the declarations from the header together with the definitions. I still need to grep the rest of the project for any other users of these names. I also want to confirm that InputValue's copy constructor really is a deep copy, because the old helper implied it might not be. A test should pin down that the answer JSON omits "assumptions" when the list is empty and keeps it in its place otherwise. It should also check that documented inputs come through the solve path unchanged.